The score reports still carry the answer key as the window's raw AnswerKeyText string and split it themselves on "|", "#", "^" and ",". Each page parses it again, and the versions map gets the same treatment. This duplicates string-format knowledge across the report code and makes the pages fragile. The reports should work from the already structured answer key and version map that the correction store provides. The HTML output should stay the same, including for pupils whose version position is out of range and for questions a version does not list.

The report basis today defines the four separator constants and three helpers. answerKeyEntries splits an AnswerKeyText into a version ID and a question list per entry. keyQuestionFields cuts a question into open flag, letters and NormPos. keyQuestionMaximum multiplies the letter count by Val(NormPos) for a closed question (open flag "0") and returns NormPos for any other. The strips page and the scores-per-question page each build an m_key from these helpers and bounds-check versionPosition by hand. The scores-per-question page also re-parses the versions map with ListItem. This is string-format knowledge that the store probably already encodes in its own types.

ScoreAdministration::answerKey changes from QString to AnswerKey. Once that happens, these helpers have nothing to parse, so I delete them from the basis and its header. I also drop the separators and the includes of answer_lists.h and text.h that only they needed; I should check that nothing else in the basis uses plat from text.h. I could keep the helpers as thin adapters over AnswerKey. That would only preserve a stringly interface, so the pages call the store's versionAt, keyQuestion, questionMaximum and hasVersions directly.

The edge cases need care. An out-of-range versionPosition used to yield an empty question list, and so empty fields. versionAt has to give an empty KeyVersion in the same way. An open question missing from its version used to print an empty maximum after "/", so the strips page now guards with i < version.questions.size(). Tests should pin these down: a pupil with an invalid version position, a key shorter than questionCount, an open question's maximum, and the closed maximum as letters times NormPos. They should also check that the first map entry for a key number wins in m_entryByNumber.